The find dialog's condition rows only get ODBC-specific date literal and identifier-quote handling when the dialog wires it up by hand. Each row should set itself up correctly from its record source, so queries built from it are right for every source type, not just ODBC.

Right now DbFindDlg::setFieldNames checks whether records is non-null and its m_sourceType is DbOdbc. If so, it calls setDateLiterals with QtDbQueryWidget::OdbcDateEscapes and reads the open/close quote pair through sqlIdentifierQuote on the database driver, then pushes both into each row. The dialog is carrying knowledge about how SQL gets rendered, and every other place that makes rows has to repeat the same branch or get plain defaults. I'd rather give the row one entry point, setSource(records), and let the row pick date literals and identifier quotes itself. That also drops the SqlIdentifier include from the dialog.

The row class needs the new method, and it must handle a null records pointer the way the old guard did: leave the defaults alone. It should also probably keep non-ODBC sources as they are today unless their quoting is made explicit there. A test should check that an ODBC source gets the escapes and the driver's quote characters, and that a null source leaves the defaults.